Carving an adaptive relief from a picture at its own resolution first turns every pixel into a float height. For large pictures, especially 16-bit PNGs, that is a second full-size copy on top of the decoded image. The decoder also builds an ARGB image even when only the heights are needed. The adaptive relief should mesh straight from the picture's own samples, giving the same mesh as today while using much less memory, so large heightmaps stay within reach.

Today `reliefHeights` has a shortcut for when the grid matches the picture's size and the image is `Format_ARGB32_Premultiplied`. It skips `bitmapFromImage` and reads either `picture.heights` scaled by 65535 or the green byte of each scanline scaled by 255. Even so, it fills a float vector of width times height, and the adaptive mesher then reads that copy. I want the mesher to read the samples in place instead: a `HeightRaster` pointing at the 16-bit plane or at the green bytes, with a pixel step, a row step and a lookup table of levels built once through `reliefHeight` with the invert flag applied. Building a full-size table of floats would just move the copy elsewhere. Once the adaptive relief takes that raster, the own-pixels branch in `reliefHeights` probably has no caller left, so I drop it and let the function always resample through `bitmapFromImage`. I still need to check whether anything else relied on that shortcut.

There are edge cases. A picture that is neither wide nor premultiplied has to be refused, so the caller can fall back. The green byte sits at a different offset depending on host byte order. Rows may have padding after them, so the row step must come from `bytesPerLine`. The wide PNG decoder should accept a missing pixel target and fill only the heights. A test should show that meshing from 16-bit words and from padded green bytes, both read through an inverted table, gives the same points and triangles as meshing from the equivalent floats, and stays within the error bound.